The Win32 end-to-end tests each carry their own copy of the same shell-quoting helper and the same popen-based command runner. Each copy hands back its result in a different shape: a status out-parameter here, a pair there, a small struct elsewhere. One suite also drops stderr by adding a shell redirect. This duplication makes the tests harder to read and to maintain, and a fix to one copy does not reach the others. We want every Win32 e2e test, this reader-window test included, to use one shared way of quoting arguments and running commands, and the tests should behave as they do today.

This test file defines two helpers in its anonymous namespace. `quote` wraps a string in single quotes and escapes embedded single quotes as '\''. `shell` runs a command through popen with " 2>&1" appended, reads all the output in 4096-byte chunks, and uses pclose to get the exit status. WIFEXITED/WEXITSTATUS turn that into a number, and -1 means the command did not exit normally. The caller gets the status only by passing an optional `int*`. The fixture uses it to compile the book with `folio compile` and asserts a zero status. `probe` uses it to run the probe under Wine and only wants the output. `makeLocale` uses it to run localedef and ignores both the output and the status.

The neighbouring Win32 tests have nearly the same code. One returns `std::pair<int, std::string>`, one returns a struct `Outcome` with `exitCode` and `output`, and the companions test builds its own popen loop with " 2>/dev/null". Keeping these copies apart is pure cost. The quoting rule is identical everywhere, yet any fix would have to be made in four places.

I'll move this into a shared test header, tests/tools/shell.h, in a `folio::testing` namespace. It provides `shellQuote` with the same single-quote rule and `runCommand`, which returns a `CommandOutput` holding `status` and `output`. Stdout and stderr stay merged by default, and a `Stderr::Dropped` option covers the companions case. That option replaces the hand-written redirect, so the quoting code never needs to know about it. Returning a struct beats keeping the out-parameter. The structured binding in the launcher test (`auto [rc, out]`) still works if the members come in status-then-output order, and the Win32 test can keep its name through `using Outcome = folio::testing::CommandOutput`. Its `exitCode` field reads become `status`.

In this file the change is mechanical. I add the include and `using` declarations for `runCommand` and `shellQuote`, and delete the local helpers. Once they are gone, `<sys/wait.h>` and `<array>` are no longer needed. I keep `<cstdio>` because I'm not sure nothing else in the file uses it. The compile step in `SetUp` becomes a single `runCommand` whose `.status` is asserted and whose `.output` feeds the failure messages. `probe` takes `.output` from the result. `makeLocale` just calls `runCommand` and discards the result, as it discarded it before.

The edge cases have to keep their present behaviour. If popen fails, the old helper returned empty output and left the status at -1, so the shared version should report -1 too, and the compile assertion should still fail cleanly. A signal-killed process must still give -1 rather than a misleading code. The quoting must not change, because paths under the build folder could in principle contain a quote. The probe's locale output must keep arriving with stderr merged, since `has` searches the combined text and Wine's diagnostics were captured that way before.

The real check is that the existing ReaderWindow, OurBook, Win32 and Companions tests compile and pass unchanged under Wine, with the same assertions. The shared header could also use a small unit test of its own. It would pin down three things: `shellQuote` round-trips a string containing a single quote through `sh -c 'printf %s ...'`, `runCommand` reports a nonzero exit code such as `exit 3` exactly, and stderr appears in `output` by default but not when dropped. The build files probably need the tests/tools directory on the include path for these e2e targets, and I still need to check that.